The sections window can only show the fixed section-table columns. Kavrel-table can already compute design resistances for a chosen steel grade and buckling length, but the window does not let the user pick a grade or length. It also cannot show, sort by or require those resistance columns. The window should offer them so it can answer the same questions the command-line tool does.

Today this header's column helpers (columnName, columnUnit, columnMeaning) index only positions in columnNames, up to columnCount. The panel's sort list and column checkboxes loop over that range too, so a design resistance such as NbRd has no name or place in the window. The engine already numbers design columns after the fixed ones, starting at columnCount + i. I will follow that numbering rather than invent a separate index space. That keeps settings, sort keys and requests matching what kavrel-table writes. I will add a windowColumnCount covering the fixed columns, then designColumns, then bucklingColumns, for a grade with at most one buckling length. I will also add isDesignColumn and isBucklingColumn, which the panel uses to show a column only when a grade is chosen, or a grade and a length.

The label and name lookups need a branch past columnCount into designColumns and bucklingColumns. The panel loops then run to windowColumnCount. A test should set a grade and length, require NbRd, and check that the rows and the exported request match the engine.